Thesaurus lookups get slow on entries with many candidate synonyms. For every candidate, the duplicate check lower-cases every synonym already collected, so the work grows quadratically with list size. I want the same results, meaning case-insensitive duplicates are still skipped and the same cap applies, without that repeated work. Large entries should stay responsive.

Right now `ThesLookup::Collect` walks the entry's offsets and reads each candidate's text. It computes `LowerLatin1(text)`, then loops over `synonyms` and calls `LowerLatin1` on every held string to look for a match. That conversion runs again for each candidate, even though the held strings never change once stored. I'll build a lower-cased copy of `synonyms` once on entry, seeded from whatever the caller already passed in. I reserve it at `kMaxSynonyms`, search it with `std::find`, and append each new candidate's lowered form as soon as it passes the check. Lowering the stored string on every comparison could go wrong in another way: the stored form has had pattern 1 or 2 casing applied. Keeping the lowered form from before that casing is applied gives a stable key.

One thing I still need to check is the code after the casing step. Once a candidate is in the cache, every path from there should really add it to `synonyms`. Otherwise the cache holds a key that the old check would not have seen, and a later equal candidate gets skipped wrongly. A test should pin down a few cases. Mixed-case duplicates within one entry must collapse to a single synonym. A synonym already held before the call must block its duplicate. Patterns 1 and 2 must still produce the same stored casing, including for Latin-1 accented first letters. The `kMaxSynonyms` cutoff must behave as before.